The helper that works out a data view's response code sits in the model layer and in the global namespace, yet it only reads the data view. It belongs with the data layer, inside the project's namespace, so layering stays clean. Rule coverage results must not change.

Today the rule coverage code includes the response code header from the model directory. In GetAttributeMeasure it calls an unqualified ResponseCode(*mView) to get the code it pairs with the attribute's missing category. The helper needs nothing beyond the view it is given, so its home in the model layer inverts the dependency direction. Its global name could also collide with other code. This fits the wider tidy-up that moves shared pieces down a layer, such as the number-text parsing. I could keep the header where it is and add a using-declaration, but that would leave the layering wrong. So I include the header from the data directory and call ruleweave::detail::ResponseCode explicitly.

The rest of GetAttributeMeasure stays as it is, including the weight and target case-count checks and the missing-code lookup. Any other callers and the build rules probably need the same update, and I still need to look for them. A test should confirm that coverage measures on a view with a target and weight come out the same as before.